The bridge tests for speed datagrams are spread over a parameterized fixture: a case struct, a test class, an instantiation block and a name generator. That is a lot of scaffolding for five rows, and every log line repeats the same "bridge:" prefix and sender address. The destination behaviour is also split into two tests that together tell one story. I want the speed cases kept as one compact, readable table inside a single test, and the destination behaviour told as one sequence, with the same coverage as now. Related test files are getting the same treatment.

Today `BridgeSpeed` is a `testing::TestWithParam<SpeedCase>`. Each `SpeedCase` carries a name, the datagram, the expected `Baud()` and the single expected log line, and `INSTANTIATE_TEST_SUITE_P` lists five of them with a lambda that turns `name` into the test name. The test itself builds a `BridgeFixture`, checks that `Receive` returns `std::nullopt`, checks `bridge.Baud()`, and checks that `log` holds exactly that one line. Separately, `beforeRegistration_framesGoWhereThePcSendsFrom` checks that `Destination()` starts empty and becomes `kPc` after a frame, and `registration_sendsFramesToTheAnnouncedAddressAndPort` sends the registration datagram, then a frame from 10.0.0.9:5555, and expects 192.168.0.7:26482.

I'm going to fold the speed cases into one plain `TEST` with a local array of anonymous structs and a loop. That is the pattern the encoding, event-log, IP-octet and decoding tests elsewhere are moving to, so the suite reads the same way throughout. I could keep the parameterized form and just trim it, but the fixture class, the instantiation and the name lambda would still be there for a handful of rows. With the table inline, all five cases sit directly beneath the test name.

The log strings are long mostly because each one repeats "bridge: " and "from 127.0.0.1:40000". I'll store the varying part with an "@" where the sender goes, note that convention in a comment above the test, then build the full line by adding "bridge: " in front and replacing the "@" with the sender text. That keeps every row on one to three lines. Every row has to contain exactly one "@". If one had none, `find` would return npos and `replace` would throw rather than fail cleanly. The unknown-code row places the "@" before " names no speed", with no colon, and the replacement still yields the same text as before.

The loop loses gtest's per-case names, so each failure has to say which row it came from. I'll stream the finished log line into the `Receive` and `Baud` expectations. The log comparison prints the expected line on its own. Each iteration also needs a fresh `BridgeFixture`. The two rows that expect `std::nullopt` for `Baud()` only make sense if no earlier row has already set a speed, and the single-entry log check would break if lines piled up across rows.

The two destination tests become one, named for the whole sequence: frames go where the PC sends from until a registration names another place. The fixture starts with no destination. The first frame, from the default sender, sets it to `kPc`. Then, in the same fixture, the registration datagram arrives, a frame comes from 10.0.0.9:5555, and the destination must be 192.168.0.7:26482, not the new sender. Running it in one fixture pins down a little more than before: the registration replaces a destination that was already set, rather than only filling an empty one.

What the tests must keep covering stays the same. Both divisor datagrams, D4 FF for 28800 and FC FE for 4800. Speed code 10 for 28800. Speed code 4, which names no speed and leaves the baud unset. A three-byte unknown datagram logged as hex. And for every one of them, `Receive` returns nothing for the unit and exactly one log line is written. No bridge code changes; only the test layout does.